The quick check that lets kept, already-encoded elements skip the full walk turns away some messages our own writer produces. A negative integer is written as a ten-byte varint. The check gives up after nine bytes, so every element that carries one answers "not sure" and falls back to the slower path. The answer stays correct, but the speedup is lost for ordinary data. I want such varints accepted by the quick check. Varints that really overflow 64 bits, or that run to eleven bytes, must still be refused there.

Right now `surelyWellFormed` reads each varint through a small `varint` lambda that takes a byte limit. Fields marked `kVarint4` get four bytes and all others get nine. The limit for the others is `kVarint9`, which is also the enum's default, and `buildLayout` assigns it to bools behind callbacks, to uvarints that are not plain four-byte fields, and to the default case. Nine bytes hold only 63 bits of payload, so a varint that never overflows is guaranteed, but the full 64-bit range is out of reach. Any negative int64, or a negative int32 sign-extended the way protobuf writes it, takes ten bytes. Such a field always falls off the quick path even though the direct reader would accept it. The fast check is meant to cover the plain forms our writer emits, so this is a real gap.

The obvious move is to raise the limit to ten bytes. That alone is not enough, because the tenth byte then carries bits 63 and up, and a value with more than the top bit set there overflows 64 bits. So inside the lambda, when the index is 9 I reject any byte greater than 1. That single rule handles two cases. A tenth byte of 0x01 is the valid top bit of a value like -1 and is accepted. A tenth byte of 0x02 or more would overflow, and 0x80 or more would mean an eleventh byte, so both are refused. The loop still stops at `maxBytes`, so an eleven-byte form also comes back false. I rename the enumerator to `kVarint10` so the name matches the new bound, and update every assignment in `buildLayout` and the switch case. I also reword the header comment, since "short enough never to overflow" no longer describes the rule. `kVarint4` keeps its limit of four bytes, so the new check never fires there.

Returning false only means "not sure", so any mistake in the cautious direction just costs time. Over-accepting would be the real danger, because it would skip a rejection the full decode would make. I probably should still confirm that the direct reader also rejects a tenth byte above 1, so that the two agree.

The tests should cover three cases. A ten-byte -1 in an element's varint field is accepted. A ten-byte varint whose last byte is 0x02 is refused. An eleven-byte varint is refused. It is also worth adding a case with an unknown field inside an element, to check that it is still judged the same way as by the full decode.